The rule filter tests are longer than they need to be and partly duplicate other tests. The table of request/answer cases takes one line per case, so the file is mostly vertical noise. A separate test drives the exported host entry point just to check that only the answer and its NUL are written into the host buffer. The answer-writing tests already own that guarantee, and this test is the only reason the file depends on the host header. I want a tighter test file with the same set of filter answers and no duplicated buffer checks.

The file has two tests on the `RuleFilterTest` fixture. `Answers` walks a table of `Case` structs, each a request string and the expected `std::int32_t`, and compares every one against `talvo::FilterText`. The table sets one case per line, with a few comments in between: one on the set without a file being empty, one on start numbers outside 1..n+1, one on the 4294967299 value that would read as 3 if cut to 32 bits, and others on blanks and line feeds. `ExportWritesTheAnswerOverTheRequestOnly` fills a `TALVO_CLASSIC_BUFFER_SIZE` buffer with `'\xEE'` and places the request and its NUL at the front. It then calls `RuleFilter(nullptr, nullptr, buffer.data(), nullptr, 1, 1)` and checks three things: the return value is 2, the answer text plus NUL is at the front, and every byte after it is unchanged. That test is the only reason `host.h` is included.

The byte-preservation guarantee belongs to the answer-writing code, and the answer tests are being reworked to cover it more directly. Their helper takes any command, runs it on a 900-byte buffer that starts with a 100-byte text, expects the command to return 2, and checks that nothing after the first NUL changed. They apply it to `WriteAnswer` for -1, 0, 4, `INT32_MIN` and `INT32_MAX`, and to `GuardedCommand` with three kinds of thrown exception. With that in place, repeating the check here through the exported entry point mostly tests the same writer again. So I'll drop the export test and the `host.h` include. `scoped_temp_folder.h` and `<string>` stay, because the fixture and the table still need them.

I considered keeping a single export case as a smoke test of `RuleFilter`. But the entry point is probably a thin wrapper that parses the request with `FilterText` and writes the result through the guarded answer path, so its parts are already pinned on both sides. Before I commit, I still need to check whether anything else in the suite calls `RuleFilter` at all. If nothing does, the exported symbol loses its only direct call. I'll accept that only if the wrapper really is trivial.

For `Answers`, the change is layout only. I'll pack related cases several to a line: the malformed-argument ones together, the out-of-range start numbers together, and the blank and case-insensitivity ones together. Every request string and expected value stays exactly as it is, including the negative error codes -1 through -5, the overflowing 20-digit numbers, `"-0 1 hello"` answering 0, and `"+3 1 hello"` answering -1. The cases that carry a trailing comment keep their own line, so each comment stays tied to the case it explains. That covers `"2 1 hello"`, `"4294967299 1 hello"`, `"14 1 a"` and `"12 1 \n"`. Neighbours such as `"1 1 bobby!x"` and `"12 1 b"` also stay alone where the grouping reads better that way.

The edge to watch is an accidental change while reflowing: a dropped case, a merged string, or a lost trailing blank in `"9 1 hello "` or `"3 1    "`. Those blanks are the whole point of some cases, so I'll compare the case count and the strings before and after. The loop body and its failure message, which prints the quoted request, stay as they are.

What the tests must pin down after this is unchanged. The `Answers` table fixes `FilterText`'s result for every request form. The answer tests fix the return code of 2 and the rule that only the answer and its NUL are written, both for normal values and for exceptions mapped to -6. The other test files are being compacted the same way, so this file should match their style.